Parsing the switch file and the config keys depends on the POSIX case-insensitive compare functions from <strings.h>. That header and those functions do not exist on every platform, notably Windows toolchains, so the code does not build portably. Keys and values should keep matching case-insensitively everywhere, with the same results, and the code should need no non-standard header.

ReadSwitchFile splits each line at the first space into a key and a value. It then uses strcasecmp for several checks: whether the value is "enable", whether the key is one of the kModes keys, whether the key is "MaxDebugLogFileSize", and whether the key is the program's own name, whose value is then compared against "y" and "n". KeyMatches in another file does the same with strncasecmp. These are the only reasons <strings.h> is included, and that header is not portable. I add ASCII-only helpers, TProcStrCaseCmp and TProcStrNCaseCmp, next to the existing LowerByte and TProcInCaseInList string utilities. They return strcmp-style results, so every `== 0` test keeps its meaning.

Folding only A–Z keeps the behaviour independent of locale, which is what config keys need. The helpers cast each byte to unsigned char before lowering it. The n-variant stops at the first NUL or difference, as strncasecmp does, but it takes an int, so KeyMatches passes k without the size_t cast. Other callers of the POSIX functions still need checking.

Tests should cover mixed-case "Enable", "Y" and "N", keys of differing length, a prefix match limited by n, and bytes with the high bit set.